The serial match-on-host modules answer 0x46 and 0x47 with "not supported", even though these codes carry the three sensor parameters on USB. A capture armed by 0x20 also ends after a single image, where it should stay armed until the 0xF2 abort. A test's own images are not served at the sensor's raw size. Serial modules should match USB on all three points so the host code can drive either transport the same way.

At present the serial path keeps its own `hostCapture_` flag. `cmdStartCapture` sets it, `cmdFetchImage` clears it after each press, and 0xF2 clears it as well. The USB path uses `hostMatchArmed_` instead. In the serial dispatch, `matchOnChipCommand` lists 0x46 and 0x47, so on a match-on-host serial module those codes fall through to "not supported". I'll drop `hostCapture_` and use `hostMatchArmed_` for both transports. I'll also move the 0x46/0x47 bodies out of `runHostMatchCommand` into `runSensorParamCommand`, so the serial branch can call the same code rather than a copy of it. On the match-on-chip modules, 0x46 and 0x47 still have to reach the chunked image.

When `rawImageSource` is set, `cmdFetchImage` should build a `HostMatchSensor` from the line traits' raw width and height and fall back to the configured size when those are zero. The tests need to cover four things. First, a write with 0x47 followed by a read with 0x46 should return the three bytes. Second, repeated 0x21 fetches should work without re-arming. Third, after 0xF2, a fetch should answer `kStateInvalid`. Fourth, images from the test's source should be numbered per finger at 64 by 80.